The general file-picker helper takes a start location that every caller passes as empty, and its test hook receives an open-versus-save flag that is barely used. Callers and tests should get a simpler interface with no unused arguments, while the dialogs behave exactly as they do today.

In the publish form, the ISO image and executable targets call `PickerSeam::PickSaveFile` with an empty `QString()` start. The icon pickers in the exe info form and the main form call `PickOpenFile` the same way. Starting locations that actually matter are handled by `ProjectPickers`, which is gaining a "current value" start of its own. So the start parameter in the general seam is dead weight. The boolean the seam passes to the test answerer is redundant too, because the function called already says whether it is an open or a save. I will replace both functions with `OpenFile(parent, title, filter)` and `SaveFile(parent, title, filter)`. They pass an empty start to `QFileDialog` themselves and call the answerer with only the title and filter.

I could keep the old names with default arguments, but that leaves the unused parameter in place, so I would rather update every caller now. The test lambdas given to `AnswerFiles` must change to the two-argument form. The icon test loses its `EXPECT_FALSE(save)` check, so the title and filter are what tests can still check. I still need to look for any other callers of the old names that the compiler will flag.